Source lines across the project run past the line length we now want, and hand-packed initialiser lists, such as the converter's argument list, are hard to read and churn under the formatter. Bring the code in line with the narrower width, changing no behaviour.

Mp3Converter::arguments returns the converter's command line as a QStringList. In order, it holds "-i", the source, "-y", "-ab", the bit rate with a trailing 'k', "-map_metadata", "0" and the target. Today the list is packed onto two long lines, with padding to line up columns. Under the narrower width the whole list no longer fits on one line. Rather than re-pad it by hand, I am putting one element per line, which is probably the form the formatter settles on. The same narrower wrapping is needed in the other files too: long signatures, concatenations and conditions now break. The statvfs brace initialiser is also laid out differently.

The risk here is only an accidental edit. The order of the elements and their text must stay exactly as they are, and so must the comment about -map_metadata. A test should pin down the full argument list for a given source, bit rate and target, for example that a bit rate of 192 gives "192k", so that any reflow which drops or reorders an element fails.